The scene view can report that no usable OpenGL pixel format was found even when one was, because the search result never survives construction. Whether a suitable visual exists should be reported reliably. Closing the window through the system must also work while frames are drawing.

Today ChooseSceneVisual reports success through a bool pointer, and CAquariumView passes &pixelFormatFound_ while still building its wxGLCanvas base. That writes to a member that is not constructed yet. The member's default initializer of false then runs afterwards and overwrites whatever was written. I want the function to return std::optional<wxGLAttributes>: the first supported double-buffered RGBA depth, else the defaults if those are supported, else std::nullopt. The base class still needs some attributes even when nothing fits, so I am moving the defaults into a DefaultVisual helper. The header probably needs to declare both functions, since ChooseSceneVisual calls DefaultVisual before its definition.

In the view, a private delegating constructor takes the optional. It sets pixelFormatFound_, now const, from has_value(). While there, I am making the frame timer one-shot and re-arming it from OnIdle. A timer that is always due can starve input and deferred window deletion. Tests should check that a fresh start is entirely black, and that a system close exits cleanly with DestroyScene traced once.